A scan reads the device facts (general, disk, battery and backup lockdown domains, plus the health helper's battery and management parts) one tool after another, each in its own lockdown session. This makes scans slower than they need to be. I want the facts gathered alongside the app listing, with the domains read in the health helper's own session. If the helper cannot run, ideviceinfo should still read them. A failed listing or a cancelled scan must never be held up by the facts, and no tool process may be left running afterwards.

Right now `Scanner::deviceFacts` walks the list of domains. For each one it runs `ideviceinfo -u <device> [-q <domain>] -x` under whatever is left of a shared deadline, and it parses the answer as a property list. The health helper is a separate program with its own session. The existing `deviceFacts` test mirrors this: a fake ideviceinfo picks its canned answer by domain, and a fake helper just prints a file. Every one of those calls opens a fresh lockdown session, and the facts only start once the listing is done.

I want the helper to do the domain reads too. It will gain an option that takes a domain name and can be repeated, with "" meaning the default domain. It answers with a Lockdown array of {Domain, Values} entries, where each value is shaped the way `ideviceinfo -q` prints it. The scanner then starts the helper on its own thread while ideviceinstaller lists the apps. I could simply run the per-domain ideviceinfo calls in parallel instead, but that means more processes and more sessions, not fewer. Keeping ideviceinfo purely as the fallback keeps the path that works today intact.

Running the two side by side forces a change in how stopping works. `ToolRunner::cancel` stops everything and marks the runner cancelled. That is right for a user cancel but wrong when only the listing has failed. So `ToolRunner::run` and `deviceFacts` take a `std::stop_token`. The domain loop checks `stop_requested()` next to the deadline, and the scan can stop just the helper and then rethrow the listing's failure at once.

Edge cases in the helper's answer:
- If the helper exits non-zero, ideviceinfo reads the domains as before. The helper's own parts (cycles, capacities, supervision, profiles problem) stay unknown.
- A domain missing from Lockdown is simply absent, for example a refused battery. ideviceinfo must not be asked for it, because the helper did answer.
- A domain given twice counts once. The expected facts keep the first battery values over a later duplicate.
- An entry for a domain that was never asked for is ignored.
- The default domain goes over as an empty argument after its own `--domain`: the arguments are `-u <udid>` followed by one `--domain` per entry of `DeviceFacts::domains()`.

For the tests, `deviceFacts_data` gets a helper-mode column: empty, "lockdown" or "fails", and every existing row gains an empty value. In lockdown mode the fake ideviceinfo is swapped for one that exits with an error. That proves it is not consulted while the expected facts still match. The fake helper records its arguments NUL-separated, so the test can compare the exact argument list.

The new `factsAlongsideTheListing` test covers the overlap. Its fake ideviceinstaller waits for the helper's pid file so the two really run together. It then either fails with the lockdownd message or sleeps, and a side thread cancels the scan once the listing's pid appears. The test pins down four things:
- the scan returns in under 4 seconds, well inside the helper's own 8-second limit;
- the error is the cancel message in the cancel row;
- the error starts with "Could not connect to lockdownd" in the failure row;
- both recorded pids are gone according to `kill(pid, 0)`.

That last check needs `<csignal>`. ToolRunner gets its own side-by-side test for `cancel` versus a per-call stop.